The output checks build a failed result in two places, and each of the two source files keeps its own private helper for it: the header-only check and the decode-and-compare check. The helpers are copies of each other, so nothing ensures that a failure looks the same across the checks, and any new caller that needs to report one, such as a decode-only job, would have to copy the helper again. I want one shared way to make a failed check result, used by every check. No failure message or pass/fail outcome should change.

Today this file has a `Failed` helper in its anonymous namespace. It default-constructs an `OutputCheckResult`, sets `Passed` to false, copies the reason into `Reason` and returns the result. Every failure exit in `CheckOutput` and `CheckDecodedWave` goes through it: a file that was not written, a signature mismatch, a file that cannot be read, truncation, no audio stream, a stream cut, a length mismatch, a WAV file with no data chunk. The verifier's source file has the same helper, word for word, and uses it in `JudgeDecoded` and `VerifyOutput`. Nothing is broken yet. But there are two definitions of what a failure is, both hidden inside their translation units, and any third place that needs one has nothing to call.

I'm putting the constructor on the type itself, as a static `Failure(std::string reason)` in the header next to the result's fields. A free inline function called `Failed` in the header would also work, but it is a short, generic name in the global namespace, and at the call site it would not say which kind of result it builds. I also considered a constructor that takes the reason, and rejected it. The code constructs the result with `OutputCheckResult result;` in several places, and the struct relies on default member initialisers. With a converting constructor I would also have to declare a default constructor, and a bare string would quietly turn into a failure wherever a result is expected. A named factory avoids both problems.

The parameter is taken by value and moved into `Reason`. That needs `<utility>` in the header. Most callers here pass a temporary built by concatenation, such as `output + " is " + cut`, so the string moves all the way through instead of being copied once, as it is now through the const reference. When a caller passes `why`, a named local, it is copied into the parameter, which costs no more than today.

Behaviour has to stay exactly the same. The factory must set only `Passed` and `Reason`. `LengthUnknown`, `Verified`, `Reduced` and `Note` keep their defaults, just as they did with the old helper. Every message must keep its exact text. `CheckOutput` puts `row->FormatName` into its messages, and `CheckDecodedWave` puts the listed source's path and both lengths into the length message. The longer calls no longer fit on one line, so I'm wrapping them and the `WhyNotAWrittenFile` guards onto two or three lines. Only the formatting changes; the strings and the order of the checks do not.

Both copies of the helper go away together. I'm deleting the one in this file, deleting the one in the verifier source, and switching every call in both files to the shared factory, including the "stopped" failure in `VerifyOutput` and the lossless-mismatch message in `JudgeDecoded`. If I leave either copy behind, the duplication remains. Other code that probably builds failures by hand still needs a look, so it can move to the factory too.

For tests, the existing checks of failure reasons in `CheckOutput`, `CheckDecodedWave` and `VerifyOutput` should pass without edits, and they are the main guard against a changed message. A small direct test of the factory is worth adding. It should confirm that `Passed` is false, that `Reason` is exactly the string passed in, and that `Verified`, `LengthUnknown`, `Reduced` and an empty `Note` keep their defaults. That pins down that building a failure never marks a result as verified or as having an unknown length.